The HEIF reader builds ICC profiles for nclx colour descriptions through lcms2 directly, while the PNG and calibrated paths go through the shared RGB profile builder. The shared builder only knows power and sRGB curves, so it cannot describe BT.709-transfer images. We want one profile builder for every format, with BT.709 supported.

Today `rgb_profile` takes an optional array of three exponents. With none, every channel gets sRGB's curve. With an array, each channel gets a pure power. In the PNG path, `chrm_gama_profile` leaves the exponents empty when there is no gAMA chunk, and fills all three with 100000 / file_gamma when there is one. The HEIF reader cannot use this, because nclx transfers 1, 6, 14 and 15 are the inverted BT.709 camera curve. So it keeps its own lcms2 parametric curves and its own save-to-memory code.

I'm replacing the optional exponents with a `ToneCurve` per channel: power, sRGB or BT.709. Here that means starting from the sRGB curve and switching to a power curve when gAMA is present. A size other than 4 or a zero gamma still returns an empty profile. The calibrated path and the HEIF reader move to the new signature. `rgb_profile`'s implementation needs to build each shape. Tests should check that PNG with and without gAMA gives the same profiles as before, and that out-of-range exponents are still rejected.